Loading the reminders journal is slower than it needs to be. Every journal goes through the strict JSON readers, which check everything and build intermediate values. That holds even for the common case of a file that this program wrote itself at the current version. Validation also checks each occurrence's copy of its reminder in full, repeating work already done for the listed reminder. Loading should be quick for journals in the usual form. Files that are oversized, malformed or of another version must still be refused, with the same messages and behaviour as today.

Right now `ReminderFile::decode` checks the size against `largestFileBytes`. It then reads through the strict JSON object readers and builds every reminder and occurrence from a `pf::JsonObjectReader`. `validate` runs `reminder.validate(calendar)` on each listed reminder. It then validates each occurrence's embedded reminder again, even though that copy is usually identical to one in the list. Both steps cost time on the everyday path: a journal this program wrote, at `currentVersion`.

I want a quick reader that works straight on a `pf::JsonDocument`, the shared simdjson wrapper the parser now uses. It should bail out with `pf::JsonUnsure` whenever it is not certain. `decode` then becomes a try: if the bytes are within the size limit, build the document and call `fromJson`. On `JsonUnsure`, fall through to `decodeStrictly`, which is the old body renamed. This keeps one judge for every refusal. Over-large files, wrong versions and malformed JSON all still get the strict path's `QuibError` or `pf::JsonError` wording, because the quick path never throws anything user-facing itself. I considered making the strict readers faster or duplicating their error messages in the quick path, and rejected both. The fallback keeps messages in one place, and the quick path only has to know the exact shape this program writes. In `fromJson` I read the three sorted keys with `Document::fields`. I throw `JsonUnsure` when the version is not `currentVersion`. I read reminders before occurrences so the document's shared texts are decoded once and reused by the occurrences' copies.

For validation, I record each reminder that passes in a `QHash` by id. An occurrence's reminder is skipped only when an entry with the same id exists and compares equal. Anything else still gets full validation, so a mismatched or orphaned copy is not waved through. The date check on the occurrence remains unconditional. The pointers into `reminders` stay valid because the vector is not touched during the loop.

This needs `QuibReminder::fromJson(document, item)` and `ReminderOccurrence::fromJson(document, item)` overloads, plus the header declarations and a forward-declared `pf::JsonDocument`. The favorites file gets the same treatment. Tests should show that `decode` and `decodeStrictly` give equal results on journals this program encoded. They should also cover a wrong version, an oversized file, extra or missing keys and invalid JSON, and check that each falls back and raises the same error as before. Finally, validation should still reject an occurrence whose embedded reminder differs from the listed one and is invalid.